When the disk fills up while the MP3 maker is building a lesson file, the run goes on as if nothing were wrong. It ends with a line saying the file was made, and a truncated MP3 (and its LRC) is left on disk. That file plays as though it were the whole lesson, and the learner is never told that space ran out. A full disk should instead stop the run and tell the learner, in the usual warning, that the file was not finished because the disk is full. No "made" line should appear, and no partial MP3 or lyrics file should be left behind.

Today the maker decides the outcome in stopRun only from whether the writer is open and whether any clips were spoken. It cannot tell a complete file from one the disk refused part of. The writer's Close returns nothing, and AppendAudioFile ignores the result of WriteBlock, so a refused block simply disappears. The writer also opens its file buffered. A failed write can therefore go unnoticed until the final flush, and nothing checks for it there either.

I make the writer report the failure and let the maker act on it. I open the file unbuffered so a refused write fails straight away. Close returns false when any part could not be written. AppendAudioFile stops with a new WriteFailed outcome. In the maker, appendClip checks the writer's error after the silence is appended and stops the run. stopRun treats a WriteFailed error, or a failed Close, as "broken". In that case it clears the made text, removes the MP3 and LRC files, tries to remove the folder, resets the gauge and shows a warning. The warning text comes from a shared helper that looks at the free space on the target disk. It says "磁盘空间不足" when less than 1 MiB is free and "无法写入磁盘" otherwise. The message has to be worked out before the half file is deleted, because deleting it frees space and would change the answer. The reading-and-translation conversion gets the same handling: it removes the output, keeps the source recording and returns WriteFailed.

The test runs the maker on a deliberately tiny filesystem using the project's full-disk helper, which it includes. It collects the made text and any shown messages into one report. It checks that the made text is empty, that exactly one message was shown, that the message mentions 磁盘空间不足, and that neither the MP3 nor the LRC file exists afterwards. I also add braces to a one-line if in an existing test, only for style.